The map window's Print command shows only a "not yet available" placeholder notice. Print should open the real print dialog and send the map page to the chosen printer or PDF file. Printer settings chosen once should carry over to the next printout.

Right now OnPrint in MapWindow just calls ShowPlaceholder with "Print", so the user gets a notice and nothing prints. There is a print driver, PrintMap, that takes a QPrinter, the settings, the pen, the message sinks and a parent. So the window only has to supply a printer and a place to report printer errors. I want the same printer kept across prints, so that the paper, the orientation and the destination the user picks are still there next time. A fresh local QPrinter each time would lose them. So the window holds a std::unique_ptr<QPrinter> and makes it lazily in a public Printer() accessor, which needs only a forward declaration of QPrinter in the header. When no printer is installed, the output format comes up as PDF and the file box would show the bare home folder, so I name a Tavik.pdf file in the home folder there.

Errors, including a cancel, should go to a "Printer Error" message box, not the normal messages sink. The test should set the output file through Printer(), press Print in the dialog and check that a non-empty PDF exists. It should then cancel and expect "Printer Error: Printing was cancelled." with the map not redrawn and no normal messages shown. The old placeholder test goes, and OnNextModal moves to a shared helper.